When alter_stat looks up a stat's display name, it asks for text library 1 by bare number, and it includes a text-library header that is moving. The lookup should name the skills library directly so it stays correct and readable as the text-library code changes.

Today alter_stat first rejects any stat outside 0 to creature_stat_count - 1. It then fetches the name with get_text_string(stat + 1, 1, stat_name), and only afterwards adds amount and, if announce is above 0, reports the change. The literal 1 means "the skills library", but only someone who knows the table layout can tell. I'll pass the named skills-library constant that the renamed text_library.h header probably provides, and switch the include to that header. The index stays stat + 1 and the bounds check is unchanged. Other callers that pass library numbers by hand probably need the same look.

The tests currently expect last_log_line() to be empty. That is fragile, because the log may already hold lines from other work. They should check the log's line counter instead. For out-of-range stats, log_next_line should stay 0, since we return before any lookup or logging. With announce set to 0, the last line should not mention the character. With an amount of 0, the line count should not move and the stat should stay at 7.